When a saved game record is loaded, its title is printed at the bottom left of the window, on the same row as the bottom player's name. The title's position is worked out from its length and then moved 3000 twips to the left, so a longer title starts off the left edge of the window, and a very long one runs into the bottom player's name. A very long player name can also spill out of the window. Header lines should always start inside the window. The title should end clear of the bottom name. Text that does not fit should be shortened and end with "…".

Today `描画_棋譜見出し` takes one line number and one string. It places the text at `取得_棋譜のX座標(text)`, minus 3000 for the title, with nothing to stop that value going below zero. It also never looks at the bottom name sharing row 6350. Nothing can prevent the overlap while each line is drawn alone, because the title's room depends on where the bottom name starts. So I am changing the function to take the whole list of header lines from `File1_Click`. The title can then end `TitleGap` before the bottom name's x, or at `ScreenWidth` when there is no bottom name. Every x is clamped at zero.

Trimming needs real text widths, so the surface has to report them through `textWidth`. The recording surface in the tests gets a monospaced model: a full-width character is as wide as 20 twips per point, and ASCII or half-width katakana is half that. The real surfaces probably need their own implementation, and that still needs a look. A head grows wider as it gets longer, so I find the longest head that fits with "…" by halving the range rather than measuring one character at a time. Cuts must fall on UTF-8 character boundaries, never inside a multi-byte character. If not even one character plus "…" fits, only "…" is printed, or nothing if that does not fit either.

The test should pin down several cases. A short title like "第1局" keeps its old position. The nine-character golden title moves to the left edge. A long title next to "山田 花子" is cut with "…" at x 0. The same long title with no bottom name prints in full. A 40-character top name is cut to 38 characters plus "…". Each call should print exactly one item per header line.